The constraint definition code and its neighbours (field and index definitions, the constraint collection header) attach the pointer and reference marker to the variable name, as in `TStream &stream` and `auto *c`. The rest of the project is moving to type-side placement (`TStream& stream`, `auto* c`). The mismatch makes diffs noisy and the style inconsistent across files. Bring these files into line with the project's formatting so a formatter run leaves them unchanged. Nothing about behaviour, stream layout or public signatures should change. This is a pure formatting cleanup.

Right now the constraint definition sources write every reference and pointer declarator next to the name. That covers the `Assign` overrides taking `const TZDBMetaObjectDef &source`, the stream methods taking `TStream &stream`, the `dynamic_cast<const TZDBConstraintDefCheck *>` results bound to `auto *c`, and the range-for loops over `const std::string *name` and `const TZDBConstraintColumn &column`. The header that declares these classes does the same, and so does the collection header with `AddNotNull`, `GetConstraint` and `AddOfType`. The field and index definition sources follow the same pattern. None of this is wrong for the compiler. It just disagrees with the type-side alignment the project wants.

What is needed is a formatter-style normalization: the `*` and `&` move to sit against the type. I want it done with the project's formatter settings and not by hand. That way the result is exactly what a later format run produces and stays stable. A consequence I have to accept is reflow. In `TZDBConstraintDefUnique::Assign`, once the declarator shrinks, the `if (auto* c = dynamic_cast<...>(&source)) ColumnList = c->ColumnList;` statement fits on one line. The formatter joins it, and I leave it that way instead of fighting the tool. Other statements, such as the `WriteShortString` calls and the `*name = ReadShortString(...)` continuation, keep their existing wrapping.

I could restrict the change to the single constraint source file. But the declarations in the header and the collection header would then still use name-side placement, and reviewers would see the two styles side by side. So the header declarations for `TZDBConstraintDef`, `TZDBConstraintDefNotNull`, `TZDBConstraintDefCheck` and `TZDBConstraintDefUnique` get the same treatment in the same pass. So do the collection class's methods, including `ClassName`'s `const char*` return. The field definition source (the `Factory()` accessor, `Assign`, and the stream methods) and the index source (`TZDBIndexColumn`, `TZDBIndexDef::GetColumn`, `SetColumns` and the rest) get it too. Other files may also need the same sweep, and I should run the formatter across the tree to find them.

The edge cases are about not changing meaning. Moving the `*` inside `dynamic_cast<const T*>` is purely lexical. I should still check that no multi-declarator statement like `int *a, b;` gets reformatted, because type-side placement there misleads readers. None appear in the functions I'm touching, but the formatter will visit others. I also need to confirm that `override` and `const` qualifiers stay in place on every signature. Header and source must agree textually closely enough that nobody mistakes a reformat for a signature change.

Behaviour stays identical. `TZDBConstraintDef::Assign` still returns early when the cast fails. `SaveIdsAndNames` and `LoadIdsAndNames` still write and read `FirstID`, `TableID` and `TargetID` and then the three names using `NameForm(wideLengths)`. NotNull still passes `false`, and Unique passes `true` and writes the column count followed by each column's ID and name with `TLengthForm::Int32PlusOne`. The check constraint still assigns `MinValue` and `MaxValue` with `true`.

For testing there is nothing new to pin down functionally. The existing round-trip tests for constraint, field and index definitions should pass unchanged. A formatter check in CI, asserting these files are already formatted, would keep the style from drifting back. A clean build also confirms that every declaration still matches its definition.